When a print layout made for one printer is printed on another printer with wider margins, File > Print asks whether to correct the layout, but the question does not say what is wrong. The user cannot tell which areas lie off the paper or how much room is actually available. The question should name each area that lies outside the printable region, give the edges that go past it (in cm), and state the printable width and height the areas must fit within. The areas that still fit should not be listed. Answering No should print nothing.

The situation is easy to set up. I print the graph to PDF on A4 across with 5 mm margins and save that landscape layout through the page set-up item. Then I switch to a PDF printer with 15 mm margins. The notes area's bottom edge now lies beyond the printable height. File > Print already notices this and asks whether to correct the layout; the text starts with MsgBox entry 14. But the prompt only asks the question. It gives the user nothing to act on: not which area, not by how much, not what size is available. That is the gap I am closing.

The information is already there when the check runs. The stored layout in Opzioni.Stampa keeps, for each area, its upper and lower limits (Superiore, Inferiore). The printer gives the printable width and height. So the message builder can go through the areas, and for each one that crosses the limit, add a line. Each line starts with the area's own caption from the Preview texts, for example entry 24 for the notes, followed by ": ". Then come the offending edges, each with its Preview label, such as entry 13 for the bottom, the value and " cm". The prompt ends with a sentence built from MsgBox 90, ": ", width " x " height and " cm.". I will reuse the existing captions, not new strings. That way the prompt matches the names the user sees in the preview and stays translatable.

Number formatting has to match one rule everywhere. I want a single helper that formats a limit in cm, so the prompt and any test compare the same text without rounding mismatches. An area that fits, such as the logo (Preview 17), must stay out of the list. The test checks exactly that. Only edges that actually cross should be named, not all four of every listed area.

The test should pin down several things. The prompt begins with the MsgBox 14 text. The notes area appears on its own line. Its bottom edge is given with the formatted value and unit. The printable size sentence is present. The logo is absent. I also check beforehand that the notes bottom really exceeds the new printable height, so the test cannot pass on a layout that happens to fit.

Two questions are shown. The first is answered Yes; it is probably an earlier confirmation in the print flow, and I still need to check what it is. The second is answered No. Before the print I delete the PDF, so after declining the correction no file may exist. That way the test also confirms that No really prints nothing.